The matrix printer's tests cover one shared decimal count, the layouts, margins, row groups, page breaks and clipping. They do not check the widest-fixed format ('q'), the per-column format ('c'), per-column decimal counts given through `decptr`, or cells printed by a caller's `prtfun`. A regression in any of these would go unnoticed. I want tests that state what each of these prints, so their behaviour is pinned down. For caller-printed cells, that includes where each cell lands and the order in which cells are requested.

Today the tests build a PMATSTR, print it and compare cell text, either through grid() or through the full lines that show() returns. The format letters 'q' and 'c' have no test of their own. Per-column `decptr` counts and the `prtfun` hook are not exercised either, so nothing pins what these paths print. The header comment names number formats without listing their forms, and it should grow to name one count, the widest fixed form, per-column counts and caller-printed cells.

For 'q', each value should get as many decimals as its field holds. In a field of 8, 1.5 gets 6 decimals and −2.25 gets 5, because the sign takes a place. A value like 1e-9, where no fixed decimal would show a digit, falls back to E notation. I will build that expected text with snprintf "%.2E" rather than typing it out, because the exponent's width depends on the platform.

For 'c', each column should take the decimals its own largest value allows. I will use a 2×2 matrix in width 10 whose columns are (1000.5, 0.001) and (0.25, 0.001). The first column shows "1000.5000" and "0.0010", and the second shows "0.2500000" and "0.0010000". This checks that the same 0.001 prints differently in each column. Turning on sigbit should give each column its own small-value threshold. 0.001 then becomes E notation beside 1000.5 but stays fixed beside 0.25, and again snprintf with "%.3E" supplies the expected text. Giving `decptr` the counts {1, 3} should override the computed counts per column. That makes "0.0" under 1000.5, where the count is 1, and "0.001" under 0.25, where it is 3.

For `prtfun`, I will not write the lines out by hand. A cell function that writes exactly what the values would show, "%6.1f" through `xpfmtc` into a width of 6 with one decimal, should leave every line unchanged. So I print once with the values, then again with the hook, and compare the two whole outputs. That checks the starting column of each cell, the row labels and the panel breaks together. It needs host/services.h for `xpfmtc`. `prtfun` is a plain function pointer, so the calls are recorded in a file-scope vector that the test clears before printing.

The call order matters as much as the text. With LINESIZE=64, named rows and eight columns of width 6, the columns should split into two panels of four. The hook should be called panel by panel, row by row within a panel, and column by column within a row. The expected sequence will be generated by loops rather than listed.

If any of these expectations fails, the printer itself probably needs a look, not only the tests. The tests describe the wanted behaviour: per-column thresholds under sigbit, the sign being counted in the 'c' decimals, and a hook that lands where the value would start.